Removing the printer drivers deletes every file the package installed from the driver folders, whether or not another installed driver still lists a file of the same name. A colour profile that another maker's driver uses goes with ours, and that driver breaks. The same happens when one of our own drivers cannot be removed because a printer still uses it: its files are deleted from under it. Removal should leave alone any file that a still-installed driver lists, in any of its roles and in any letter case, and still remove everything else.

At present RemovePrinterDrivers deletes each package model's driver and both monitors while the spooler runs. It then stops the spooler and calls DeleteGroups for the x64 groups and the common groups. DeleteGroups joins the drive, the group folder and each file name. It calls DeleteFileW on any path shorter than 1024 characters, with no check on whether some other installed driver still refers to that file. The driver folder is shared, so a name such as KorvanColor.icm can belong to another maker's driver as well as to ours. Separately, a driver delete fails when a printer still uses that driver, and the blind file sweep then strips that surviving driver of its files.

My plan is to ask the spooler which files the drivers still installed actually use, and to skip those. EnumPrinterDriversW at level 3 with the "all" environment returns DRIVER_INFO_3W entries for every environment. Each entry carries the driver path, data file, config file, help file and a double-null-terminated list of dependent files. I will use the usual two-call pattern: the first call only gets the needed size, and if that size is zero I return an empty list. I normalize every path with foundation::NormalizeAbsolutePath so that matching works on tidy full paths. In DeleteGroups I normalize the candidate the same way and compare it with lstrcmpiW, which makes the match ignore case, as with the capitalized help-file case. If a candidate cannot be normalized, IsListed returns false and deletion goes ahead as it does now.

Timing is the main constraint. The list must be read after the package drivers and monitors are deleted, so that our own removed drivers no longer claim their files. It must also be read before spooler.Stop(), because a stopped spooler cannot answer the enumeration. I will add a comment saying this, along with one saying why the driver and monitor deletes happen before the stop. I could match by bare file name instead, but that would wrongly protect same-named files in other environment folders. Full paths are more precise, and the spooler reports them directly. Another option is to skip deletion when any driver delete fails, but that still breaks the case of another maker's shared file.

There are a few edge cases. If enumeration fails, the keep list is empty and the behaviour matches what happens today. Helper entries with a null help file are filtered in the add lambda. The dependent-files walk stops at the empty string. The keep list is a simple vector with a linear scan, which is fine at this size. DeleteGroups gains a parameter, so both call sites need updating. The existing #include of vector already covers the list, and unique_ptr needs memory added.

The tests should install the package alongside another driver that lists KorvanColor.icm in one of three roles: as a dependent file, as its data file, and as its help file written in capitals. A fourth case keeps our own T42 driver alive by attaching a printer to it. Each case should check that the shared file still exists with the same contents. It should also check that the other driver's key and files, and in the printer case our T42 driver and its files, show no foreign losses in the snapshot. Finally, it should check that RemovePrinterDrivers returns 1, that the driver count left matches the case, and that no monitors remain.